Starting the program with playlists, other players' station lists or stream addresses on the command line does nothing with them today. A first start ignores them. A second start on a list that another instance already holds only brings that instance's window to the front and drops the arguments. What I want: the stations named on the command line get added to the list, whether this start opens the window itself or hands over to the running one. If the running program cannot add them, the user should see its reason, not a generic "already running" message.

Right now main takes the list lock. When the lock is already Held, it calls handOver, and handOver only asks the holder over D-Bus to Raise through raiseRunningProgram. That call returns a bool. If it is false and we are not ending, handOver logs and shows alreadyRunningText. The command-line arguments are never read. The running program now has an AddStations method on its companion adaptor, backed by the companion's intake. So both paths can go through the same intake: directly on a first start, and over the bus on a second one.

In main I take QCoreApplication::arguments().mid(1) as the stations, so everything after the program name is included. On the Held path I pass them to handOver. handOver calls handOverToRunningProgram instead of the raise-only call. That function returns whether the other program answered and what error AddStations gave, and it turns relative file paths into absolute ones before sending. A bool is no longer enough here. "Not reached" should still fall back to alreadyRunningText, but "reached and refused" should show the program's own error text. "Reached with no error" returns 0, and so does ending(). On a first start, when stations is non-empty, I call companion->intake().add after the bus setup. If add reports an error, I show it through window.showError in the callback. The callback captures window by value and is mutable, because showError probably needs a non-const WindowControl.

Edge cases need care. With no arguments, a second start must still behave exactly as before, which means only a Raise. Arguments that contain "://" are addresses and must not be made absolute. A holder that is still starting should be retried once its bus name appears. Tests should cover each of these: a second start with files adds them and raises the window; an AddStations error shows that error text; an unreachable holder shows the "already running" text; and a first start with arguments adds the stations to the list.